The design-system bridge code and its neighbouring control-look sources and tests don't follow one formatting style. Some short functions and switch cases sit on a single line with their body, and others are expanded. Long test-case initialisers are wrapped in ad hoc ways. This makes diffs noisy and reviews harder, and it probably means the tree doesn't match what the project's formatter produces. I want these files formatted consistently, with every function body and every case body on its own lines. Behaviour must stay exactly the same: no colour, weight, shadow or look value may change.

Right now this file has several one-line definitions. qtWeight puts each `case` and its `return` on one line, mapping regular to QFont::Normal, medium to QFont::Medium and semibold to QFont::DemiBold. The ImmersiveTokens accessors (ivory, ivoryMuted, charcoal, glass, glassHover, track) are single-line bodies that each return toQColor of the matching DS::Immersive constant. DesignSystemObject::level1 and level3 are also one-liners wrapping shadows(DS::Elevation::level1/level3). The rest of the file, such as gradientStop, paletteFor and nested, already uses the expanded brace style. The inconsistency comes from how the code was written, not from any logic problem.

I'll expand these to match the surrounding code: each case label goes on its own line with the return indented under it, and each function gets its body on separate lines. I'm reformatting rather than touching the logic, so the switch and the fallback `return QFont::Normal` after it keep their current shape and values. Replacing the accessors with a table or a macro would also cut the repetition, but it changes structure and goes beyond what's needed here.

The same style applies in the sibling files. In the control-look source, activelyPressed and activelyHovered become multi-line, and so do the cases in the resolve lambda. In the tests, the primary, start and stop helpers become multi-line, and LookCase initialisers that don't fit on one line get one argument per line. Short cases that already fit, like tertiaryResting, can stay on one line. The other sources formatted the same way probably need a pass too, and the formatter config should probably be checked so the style holds from now on.

No new test is needed, since nothing observable changes. The existing parameterised ControlLookTest cases and any token tests should pass unchanged, and that confirms the weights, colours and shadow lists are identical. The one thing to watch is that expanding the switch doesn't accidentally drop a case or turn a return into a fall-through.